The calculator only handles plain decks. A user wants to add jokers to the deck and get hand counts and category rankings that take them into account. Today there is no way to say how many jokers the deck holds.

Two helpers take only a deck and a hand size. buildCardsCounting makes an OrderCounter from those, and handsOf returns choose64(deck.cardCount(), cards). Nothing here knows about jokers, so even after the session gains a jokers input, the planned hand count and the counter would both describe a deck with no jokers. The fix is to pass a jokers count through both functions. handsOf becomes choose64(deck.cardCount() + jokers, cards), because each joker is one more card to draw from. OrderCounter gets jokers in its constructor, so its constructor needs a matching change. I'm adding a parameter rather than folding jokers into Deck, since the session keys its chosen order on a deck, cards and jokers tuple and keeps jokers as a value of its own.

Every caller of buildCardsCounting and handsOf must now pass jokers. plannedHands already does. Any other callers still need a look. A test should pin down that jokers of 0 gives the same totals as before. It should also check that handsOf with jokers matches the sum of the exact counts, as the benchmark's check does.